The movement-of-RPPS-installments export silently turns a bad or empty installment-agreement number into 0 with QString::toInt. It also adds the paid installment numbers as whatever integer the column holds. A missing, non-numeric or out-of-range value should instead be reported with the agreement it belongs to and left out of the XML. Today the file carries a wrong number and nobody is told.

Right now TMovParcRPPS::gera reads CODZELTRA as a trimmed string and passes numero.toInt() to SetNumerodoParcelamento. An empty or garbage value becomes 0 without a word. Each paid installment goes in through parcelas.asInteger("NPARC"), which likewise can't tell an empty value from a real one, or a value the unsigned XML type can't hold. The cadastro generator and the fund-investment parts are being moved to the shared `quantidade` check, which takes the field's QVariant, a field label and a record description. It returns an optional and reports through the ERRO format with the record name. So I'll build a `registro` string, "Número do Parcelamento " plus the number, and use it for both the agreement number and each NPARC. Set or Add only runs when a value comes back. Installment numbers get a minimum of 1, the same as Quantidade de Parcelas in the cadastro. The agreement number gets the default bound.

A test should pin down three things. An empty or non-numeric NPARC is reported with the agreement's record. The bad value is absent from NumeroParcela. The valid parcels are still listed. The `linha` output stays on the raw string.